When the log's path already holds a symbolic link, opening the log writes through the link and overwrites whatever file it points to. The log should never write into another file that way: a link found under the log's name should be replaced by an ordinary log file, and the link's target should stay untouched. Tests should check this.

Right now `CLog::Open` closes any previous file and calls fopen with "w+b". That follows a link at the path, truncates its target and writes log lines into it. I'll open with open() using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0644, then wrap the descriptor with fdopen in "wb". If open fails with ELOOP, the path is a link, so I unlink it and open again with O_EXCL added. If something has recreated the name in the meantime, that second open fails instead of following it. I could check with lstat first and then call fopen, but that leaves a gap between the check and the open, so I'll let the open flags do the check. If the unlink fails, or fdopen fails (then I close the descriptor), Open returns false as it does today for a failed fopen.

The log is a singleton, so tests share its state. I need a `Close` that closes the file, clears m_bOpened and drops pending entries. The existing pending-entries test should call Close first: otherwise a file left open by another test would take the queued writes, and the pending-entries order it checks would not hold. It should also Close at the end. The new test creates target.txt containing "keep me" and symlinks kovalog.txt to it. It then opens the log, writes one INFO line and closes. It checks that the target still reads "keep me" and that the log file holds only "hh:mm:ss  [INFO] line\n" once the time is masked. The test needs unistd.h for symlink.